With the keyboard's focus on a file list row or another checkable control, Space ticks or clears it but Return and keypad Enter do nothing. Keyboard users expect Return to act on the row they reached. Return and Enter should toggle the focused item just as Space does, without pressing a destructive button.

Today the category detail's file list toggles the current row on Space only. The test for the focused list checks that Space ticks the second row and leaves the first unticked, then presses Space again, clears focus and compares the drawn rows with the unfocused ones. Other controls behave the same way. Sidebar rows, alert buttons and onboarding buttons seem to answer only to Space when the keyboard reaches them, or else Return goes to a default button regardless. I plan to handle this once at the application style's polish step, so that Return and Enter act as Space on whichever control shows the focus. That beats adding a key handler to each view. The doc comments for FileListView and CheckableFileRow then need to say "Space and Return".

In this test I extend the sequence. After Space ticks the second row, Return should clear it. Enter with Qt::KeypadModifier should tick it again, since a keypad Enter carries that modifier. The closing Space and the unfocused comparison stay as they are. The test name changes to cover both keys. Alert dialogs are an edge case. Return on a focused destructive button must not press it, and should fall back to the default button if there is one. Space still presses it, and the alert tests pin that down.